The screenshot code for the budget dialog reaches into Calculate's public members Budge and Ok directly. That ties it to the dialog's generated layout. The shot should still fill in a budget of 40 and click Ok, but it should find those widgets by object name, the same way the tests do.

Right now shootCalculator builds a Calculate dialog, calls dialog.Budge->setText with "40", saves the "calculate" shot, and then calls dialog.Ok->click so that the result Calculator opens and gets saved. The calculator tests are moving away from these member pointers. They now use name-based helpers such as type, click and text, which come from a shared gui.h. The shot code is probably the last place that still uses the members, so until it changes, Budge and Ok cannot become private or be renamed.

I will include gui.h and use test::box(&dialog, "Budge") and test::button(&dialog, "Ok"). These return the widget itself, so setText and click keep the current behaviour, and the shot does not send simulated keystrokes. I still need to check that both helpers fail loudly when a name is missing. Otherwise a renamed widget would crash here instead of reporting what went wrong. The result handling stays as it is: save the result if it exists, then delete it. I will also drop one of the two spaces before the namespace-closing comment to match the other files. A useful check is that both the "calculate" and "calculator" shots are still produced.